The quote server's HTTP listener only recognises lines that end in CR LF. A client that sends lines ending in a bare LF, which HTTP/1.1 allows, gets no answer. Such a client might be a script or netcat. A HEAD request is answered with the full body rather than just the status and headers. A request line or POST query that contains a NUL, tab, bare CR, escape or DEL byte passes on to the command layer. Bare-LF requests should be answered exactly like CR LF ones. HEAD should return the headers with the body's length. Requests carrying control bytes should be refused as malformed, without running any command.

Right now RequestArrived waits for "\r\n\r\n" and splits the head on "\r\n". The socket's ReadLn also looks for "\r\n", and ReadRequest cuts a POST body at "\r\n". A request using bare LF therefore never counts as arrived, and the exchange hangs. I want every one of these places to treat LF as the line end and drop a CR in front of it when there is one. In ReadLn this shifts the bookkeeping. The returned length subtracts a CR only if one comes before the LF, fStart moves past a single byte, and fScanned can cover everything buffered, because the search is now for one byte. The too-long check must still leave out a trailing CR, since its LF may arrive with the next read. In RequestArrived I will build the list of header lines in the same loop that locates the blank line. That lets the body start at bodyStart, and a query without Content-Length is complete once its body holds a '\n'.

For control bytes I would rather reject them at the listener than count on each command to check. A NUL or escape sequence would otherwise run inside a command and be echoed back. A simple scan for bytes below 0x20 plus 0x7F is enough, because line ends are already removed by that point. A tab separating the method from the path is rejected as well, since the request line is split on spaces.

For HEAD I am adding a HeadOnly flag to THTTPResponseInfo. Every WriteContent path will then skip the body, including the stream path and the large-file path. Content-Length stays the length of the real body.

The test should check the following. A bare-LF GET matches the CR LF answer byte for byte. A bare-LF POST with Content-Length returns the same body. HEAD returns a 200 status with the body's Content-Length and ends at the blank line. Each control-byte case gets a 400 with no "Error:" text, and the server keeps answering afterwards.